Creating a managed object currently costs three separate heap allocations, one each for its attribute values, its change flags and its relationships. An import creates thousands of objects with fifty-odd attributes each, so the allocator work and the heap fragmentation add up. Each object should need only one allocation for its per-entity storage. Its behaviour and indexing should stay exactly as they are.

Right now the ManagedObject constructor sizes three std::vectors from the entity: values_ and changedAttributes_ from the attribute count, and relations_ from the relationship count. That means three allocations per object. The sizes are fixed once the entity is known, so the vectors never grow. I can work out one block up front: the values first, then the relations aligned to alignof(Relation), then one byte of flags per attribute. I'll place-construct the values and relations into that block and zero the flags. A small non-owning view over each run, with operator[], begin/end and size, keeps the existing indexing and range-for code compiling unchanged. I'm not using a single vector of a combined struct because values and relations have different counts. I'm not using std::unique_ptr<std::byte[]> either, because the destructor has to run the element destructors by hand anyway.

There are several edge cases. An entity with no attributes and no relationships gives size zero, so I skip the allocation and leave storage_ null; operator delete on null is fine. Alignment goes through a static_assert against the default new alignment. The constructor assumes default-constructing ns::Value and Relation doesn't throw, which I should confirm. Since the object now owns raw storage, copying has to be deleted. Any move constructor or move assignment also needs a look, though moves are probably unused because the context makes objects through Key. The destructor must destroy the values and relations and then free the block. Tests should cover objects of entities with zero attributes, with only relationships, and with many attributes, and check that change tracking and relationship access still work and that nothing leaks under a sanitizer.